The simulated module only knows two port expanders, the PCF8574 and the MCP23008. Boards built on an MCP23017, such as the LCD plate whose buttons share the expander with the display, cannot be modelled. Their pins do not fit in one byte, and a test has no way to press the plate's buttons. I want a module wired through an MCP23017 to drive the HD44780 just as the other boards do. A test should be able to hold any set of the plate's buttons and see them read back low, so that button-reading code can be exercised against the simulator.

Today the module picks between two expanders with a single test, `mcp()`, which compares `board_.expander` against `mcp23008`. `expanderLevels` and `portRead` are ternaries on that test. The pins' levels, the driven mask and the driven levels are all `std::uint8_t`. That is enough for eight-pin parts, but an MCP23017 has two ports, so its pins need the wider `wire::Pins` type. A third expander also breaks the two-way choice.

I will replace the boolean with a switch on `board_.expander` in `receive`, `portRead` and `expanderLevels`, with the PCF8574 as the fall-through case. I will hold an `Mcp23017` next to the other two and power it on in `powerCycle`. `levels_`, `follow`, `drivenMask` and `drivenLevels` move to `wire::Pins`. The eight-bit parts then need explicit narrowing casts where they take those values. The same widening reaches `setUpMcp23008`, which writes `wiring.port(0, {})` into OLAT and now needs a cast.

For the buttons, I don't want a separate input path. A held button grounds its pin, which from the expander's side is the same as something outside driving that pin low. So the MCP23017 read adds the held buttons to the driven mask. Because `drivenLevels` never sets those bits, they read as 0. That keeps the expander model as the one place that decides what an input pin reads. The held set lives on the module and `powerCycle` leaves it untouched, since pulling the supply doesn't release a finger. A button pin that is configured as an output, or that overlaps a data pin the controller drives, is probably resolved inside `Mcp23017::read`, and I should check how that handles it. Exposing the module's `levels()` and the `mcp23017()` accessor lets tests look at the wires and the registers directly.

Tests should cover a few things. A write sequence through an MCP23017 board should still reach the controller on E's falling edge. A held button should read low on a GPIO read, probably with the pull-up enabled, and read high again once it is released. Reading the controller back through the MCP23017 should also be pinned down. The existing PCF8574 and MCP23008 tests should pass unchanged.